The trailing comments on the source and destination file-name lines in the KoreanFileNames test are spaced differently from what the test file's formatting calls for. The spacing should be adjusted so the file reads consistently, with no change to what the test checks.

Right now the KoreanFileNames test in the FileConversion fixture declares `source` and `destination` as UTF-8 escaped string literals. Each has a trailing comment giving the readable Korean file name. The gap before the comment is seven spaces on the `source` line and two on the `destination` line. I want both comments pushed further right, to ten and three spaces, to match the formatting intended for this file. Only the padding in front of the `//` changes. The escaped literals and the comment text stay exactly as they are.

Because this is whitespace inside a test body, behavior does not change. The file is written with the same bytes, `Convert` is called with the same paths, and the result is still expected to be `ConversionOutcome::Succeeded` with "Evonlizm" as the output. No other code needs to change, and no new test is needed. The existing test should simply still pass.